When the batch tool loads a section (断面) data file for dm-plot or dm-export, the lines it judges bad are marked with "; 错误" only in the window's list, so a script sees nothing of them. When the load fails, the script gets the refusal message but not which line caused it. When a line is skipped and the command still succeeds, the script is never told that data was dropped. Every marked line should reach standard error, whether the load succeeds or fails, so that someone running the batch tool can find and fix the offending lines.

Today the batch path loads the file into the page by double-clicking the file entry. It decides success by comparing the UI refusal count before and after the load. The page's list then holds the file's lines, with the bad ones marked "; 错误". That list feeds standard output and is never echoed anywhere a script would look on error. So for a file whose third line is "3,y", the error stream holds only "数据断面: 断面文件格式有误，请检查后再试！". For a file with a comma-less "junk" line, the load succeeds and the error stream is silent.

I will do this in the shared loading helper, LoadOnPage, because both dm-plot and dm-export go through it. I could instead have each command scan the output, or report bad lines from inside the parser. The helper is simpler: right after the double-click, it walks page.List4.items and prints every item that starts with "; 错误" to stderr, then flushes. The window already displays these lines, so only the script path needs the extra output, and the parser stays untouched. The print comes after the double-click, so on a failed load the marked line lands after the refusal message. That order reads naturally: first what went wrong, then where.

Edge cases. A clean file must print nothing. A file with several skipped lines must print each one, in file order. A fatal bad number must print the line alongside the refusal and still exit with status 1. The existing refusal test in BatchDmPlot currently expects exactly one error line, so it has to grow to include "; 错误 1,x" after the message. Stdout for that case stays "Dmh,A", "; 错误 1,x".

For tests, I will write a table-driven case covering: dm-plot with two comma-less lines (status 0, both marked lines); dm-export with one skipped line (status 0); dm-plot stopped by "3,y" (status 1, that line); and a clean export (nothing marked). The test filters the error lines by the "; 错误" prefix. That way it pins down exactly which lines are reported and in what order, and it does not depend on other messages that might also go to stderr.